The configuration page's write button sends the whole configuration block as soon as it is clicked. Nothing checks that anything was changed. Nothing checks that the device on the port is the one that was read. The technician never sees what is about to be overwritten.

The write should do three things instead. It should say "Konfiguration nicht geschrieben" and send nothing when nothing changed. It should list the changed fields, with the device value and the page value, and ask before writing. It should refuse to write a block read from another device family, naming both models. For another device of the same family, it should offer to read that device first.

This matters because a stray click or a swapped device could otherwise overwrite settings silently.

Today a click on control 1012 writes the block without any checks. The existing tests reflect that. The first test reads each family and then clicks write with nothing changed, expecting "Konfiguration geschrieben" and the same block echoed back. The failure test clicks write three times in a row without editing anything. Both tests rely on the blind write, so both have to change along with the behaviour.

The page already keeps `deviceConfiguration_`, the values last read from the device, and `lastRead_`, the edit texts as last read. A pending change is therefore a field of the family's block layout whose control value differs from the device value. I plan to compute that list from `configuration::blockLayout(family)`. Each entry gets a label, the device text, the page text and a unit, so the technician sees the field as it reads on the page.

To get the device text I split the existing `lastReadText` into a plain device-value text and a wrapper that adds the "last read" wording. I also add a page-value counterpart. The list goes into a rich-text table in a question captioned "Konfiguration schreiben". For that I extend `askQuestion` so it can take two button names. The default stays Yes/No, so other callers keep their current behaviour.

For the device check, the family is not enough on its own. I remember the code that was read, in `readFromCode_`. If the current device is of another family, I refuse outright, and the message names both models through `modelText`. If it is another device of the same family, its contents are unknown. I ask whether to read it first. No leaves the page's edits alone and writes nothing. Yes reads the new device. I prefer this to silently writing, because the diff table would otherwise compare against a device that is not there. I also prefer it to a hard refusal, because same-family swaps are a normal workflow.

The tests should pin down each case.
- Write with nothing changed: the caption is "Konfiguration nicht geschrieben" and the `WriteConfiguration` count does not move.
- Change the C value by one and write: exactly two boxes appear. The first, "Konfiguration schreiben", contains the old value in a table cell and has two `<tr>` rows, the headings and one change. The second is "Konfiguration geschrieben". The block written differs from the one read in at least one and at most eight hex characters, which is one field of up to four bytes.
- Existing write test: it now expects the confirmation caption before the written one.
- Failure test: each write first bumps the pipe size, so there is something to send, and the expected captions alternate between the question and the outcome.

A new test covers the device rules. After a read of type 17, it switches the simulator to type 33 and expects a refusal naming KM210-DR-E1S2H1 and KM210-WT-E1N4H1. It then switches to type 18 and answers the question both ways. No keeps "61" in the pipe size field. Yes reads the device, which shows as index 18 in combo 1033. Throughout, no write reaches the device.

Edge cases: a field the device never reported has an empty device text, and `lastReadText` must still return empty for it. A combo without a current index should show the "none" word rather than an empty cell. The unit lookup goes through the left and right column rows and only applies where a unit label exists.